Several C++ sources, both tests and the Lua stack code, no longer match the project's configured formatting. Trailing comments are separated by two spaces instead of one. Parameterised test instantiations wrap their arguments inconsistently. Short `if` bodies and one-line function bodies sit on the same line, and include order has drifted. Reformatting any one of these files now produces unrelated whitespace noise that hides real changes. Bring these files into line with the house style so they stay stable under the formatter. No behaviour or test outcome may change.

The test file exercises `LuaStack` calls such as `runHandler`, `runFunction`, `runFunctionWithResults` and `runHandlerCollect`, and its logic is fine. Its layout, though, does not follow the rest of the project. Trailing comments use two spaces before `//`. `INSTANTIATE_TEST_SUITE_P` calls either break after the opening parenthesis or wrap the `::testing::Values` list short of the column limit. `kindOf` puts each `if` and its `return` on one line. The ternary passed to `handler(...)` in the `RunHandlerCalls` test hangs off the call's first argument line. The sibling files show the same drift: two-space comments, one-line `pushInt`/`pushFloat`-style bodies in the stack implementation, and `ExceptionGuard.h` included ahead of `ScriptHandlerMgrBinding.h`.

The cause is probably that these files were edited by hand, or under different formatter settings, and never re-run through the project's configured style. Every later edit that reformats them would drag these whitespace changes into an unrelated change. The fix is to apply the configured style once, across all the affected files together, so they are stable afterwards.

The code suggests an alternative: loosen the style configuration so the existing layout is accepted, for example two-space trailing comments or single-line short functions. I'd rather conform the code than the config. The same rules are meant to hold project-wide. The other files touched here, the stack implementation with its expanded function bodies and sorted includes, point the same way. Hand-editing only the spots I notice would also miss cases the formatter catches. So the result should be exactly what the formatter emits: one space before trailing comments except where a comment is aligned with the one on the line above, the `ByValue` and `Types` instantiation arguments aligned after the first argument and packed up to the column limit, and each `if` body in `kindOf` on its own line.

A few spots need care even though nothing semantic should move. The handler text in `RunHandlerCalls` relies on adjacent string literal concatenation inside a conditional expression. Rewrapping must keep the two literal pieces adjacent in the false branch so the Lua source stays identical. The comment inside the `RunHandlerCollect` values list, about tables, non-engine user types and functions appending nothing, must stay attached to the last `Collected` entry. The name-generator lambdas in the other test files move wholesale, and their bodies must stay unchanged so the generated test names stay the same.

The include reordering in the stack implementation places `lua-host/binding/ExceptionGuard.h` after `ScriptLoader.h`. That is only harmless if the guard header is self-contained, and that still needs a look before I trust the sort.

No new tests are needed, because behaviour is meant to stay identical. What pins this down is that every existing suite compiles and reports the same parameterised instances and the same results. That covers `ByValue`, `Counts` and `Types` here, plus `Arguments` and `Cases` in the other files. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the style now holds.